The slide show that plays after a step is often invisible. Between drags the player leaves the drag sprite hidden, and sometimes fully transparent. The slide show only swaps pictures onto that sprite, so nobody sees them. The pictures should appear on screen for the whole show. The sprite should be hidden again when the show ends. It should stay visible only if the next step has already put its own picture on it. A picture that cannot be found should leave the sprite exactly as it was.

Right now `playSlideShow` builds a sequence on the target. For each numbered picture it adds a continuation that calls `swapBackgroundOf`, and that function only forwards to `swapBackground`. Visibility and opacity are never touched. So when the player has hidden the drag sprite, or set its opacity to 0 between drags, each swap changes the frame of something nobody can see. When the show ends, nothing puts the sprite back the way it was.

I'll replace the forwarder with a slide step that swaps the picture and then checks that the sprite really shows it. The check compares the texture for `isPNG` files and the sprite-frame name for frames. Only when the check passes does the step make the sprite visible and set opacity to 255. Forcing visibility on every step would be wrong: a missing picture would uncover the sprite with its old frame. I'll also keep the last picture's map outside the loop. When there was at least one picture, I'll add a final continuation that hides the sprite, but only if it still shows that last picture.

That ownership check matters because the player can start the next step in the same frame the show ends, even before the end action runs. If the next step has already set its own frame, for instance "hand.png", hiding the sprite would wipe out its target. Tests should cover several things. The sprite stays hidden before the first picture and is visible and opaque during the show. It is hidden again after the last picture. It stays visible when another frame has taken it over. A missing prefix leaves it hidden with its old frame.